The HTML report holds back every profile until the end of the run. The table of records comes first in the file, so each profile waits, first in memory and then in a scratch file, until the last row is written. Profiles are the bulk of the page. For a large proteome this costs a lot of memory or disk for data that could go straight out. I want the profiles written as the records are processed. The page should still show, top to bottom, the counts, the run's settings, the table of records and then the profiles.

Today `write_html_head` ends by opening the records table. Rows are appended straight to the job's HTML text. Each shown profile goes to `add_profile`, which keeps it in `ReportProfiles` up to `PROFILES_IN_MEMORY` (16 MiB) and then spills to an unlinked scratch file. Next, `write_html_table_end` closes the table and opens the profiles section. `write_html_tail` writes the note about profiles left out by `--html-max`, the counts and the script. The file order follows the visual order, and that is why the large part has to be buffered. The style sheet already pulls `#head` and `#counts` up with flex `order`, so the page's look does not have to follow the file.

I could keep the buffering and only tune its limits, but that leaves the cost in place. The better option is to swap what gets buffered. The head now stops at the start of the profiles section. Profiles go straight into the job's output as each batch is written. A new `write_html_profiles_end` closes that section and opens the table. The rows are small, one per record with a region, and those are what I keep aside, in `ReportRows`. It works like the old holder, with a smaller in-memory limit (4 MiB) and the same scratch file fallback, and its error messages now speak of table rows. I extend the style sheet so the head, counts, run block and `#list` get orders ahead of the profiles. I assume the settings block carries id "run"; that still needs a check.

The left-out note moves to `write_html_profiles_end`, which therefore takes `ReportCounts`. That is fine because every record is processed before it is called. A "No record has a region" note goes there as well, so an empty profiles section still says something. `write_html_tail` now starts by closing the table. In `report_rows`, rows go into a local string that is passed to `add_rows` once per batch. The code that finishes the page must call, in order: head, the streamed profiles, `write_html_profiles_end`, `write_rows`, and then the tail. The comments in the header, the renderer and the job code need updating to match.

Tests should check several things. The file order is profiles, then table, then counts. The style orders put the counts first. Rows keep input order, including when they spill past the in-memory limit. Code links still reach `#p<record>`. The left-out note and the no-region note both appear when they should. The page stays valid HTML.